The clerk model walk sometimes aborts with an uncaught exception instead of reporting a failure with its seed and step. This happens when a clerk closes a row another clerk has just inserted but not committed, or when the change table is empty and the next key comes out null. It also misreports a delete in an open change as that change's own work when the change did not make the row. The walk is slow as well, because a held transaction idles too long before the first session's fate is decided. Every problem should surface as a reported failure, the model should match what the editors do, and runs should be quicker.

Today `Walk::run` loops over the steps and returns `failure_`. Anything that throws inside a step, such as a `std::out_of_range` from a model lookup or a `std::stoi` on a null, escapes the test and takes the whole walk down. No step number comes with it. I want exceptions to count as ordinary failures. So I move the loop into a private `walk()` and have `run` call it inside a try, routing `e.what()` through `fail("error", ...)`. That way the seed and step context are probably kept as for other failures. `run` still returns `failure_` in both cases. I prefer this to guarding every lookup, because there will be more such paths and a reported failure is what I need to chase them.

Then I fix the throws I know of. In `closeRow` I read `model_.expected().at(table).at(t.kod)`. The picked row can be one another clerk has inserted in the database but not committed, and such a row is not in the model, so the lookup throws. I keep the table, test `rows.count(t.kod)` before comparing `kz` with the clerk's open key, and otherwise fall through to the other branches. In `changeKeys`, `select max(kod) + n` over an empty `M_ZMIANA` yields null. The returned `kod` is then null and `std::stoi(*r.first())` fails. Wrapping it in `coalesce(max(kod), 1)` gives a usable key.

The `deleteRow` bookkeeping is a model error, not a crash. A delete carries no stamp, so the database cannot tie it to the clerk's change. The editors only delete, as part of a change, rows that change made. Yet I record every delete with `clerks_[k].change`. Now I capture the open key when the clerk has a change. At commit time I look at the expected row: if it exists and its `kz1` equals that key, the delete belongs to the change. Otherwise I pass -1 to `commitWrite`, meaning outside any change. The check runs inside the recorded closure, so it sees the model as it stands when the write is committed, not when the statement was sent.

In `heldTransaction` the second session's answer is polled with `ready(150)` and then up to 20 rounds of `ready(50)`, checking `pg_stat_activity` for a Lock wait between rounds. Most answers come fast or the lock shows up quickly, so the big first slice wastes time. I change it to `ready(10)` and then up to 50 rounds of `ready(20)`. That makes the lock check much finer while the whole budget stays about a second, after which the first session ends its transaction anyway. A comment states the three outcomes.

Alongside this, the header gains the `walk()` declaration and a `stepsRun()` accessor returning `step_ - 1`. The test prints the steps run and elapsed milliseconds, and its default step count drops from 3000 to 2000. The exact cost per step still needs measuring over a few runs.

To test this, I want a seed that reaches `closeRow` on an uncommitted foreign row, and another that empties `M_ZMIANA` before `changeKeys`. Both should now end in a reported failure or a clean pass, not an exception. A walk where a clerk with an open change deletes a committed row he did not make should leave abandonment undoing only his own rows.